The check that flags "zł" amounts that don't look like money misses amounts with a decimal part when a non-breaking space, rather than an ordinary space, sits before "zł". A malformed value such as "80,2" followed by a non-breaking space and "zł" goes unreported. It should be caught however the gap is written.

BadAmounts finds candidates with a pattern that captures a digit run, which may contain U+00A0 or spaces, plus an optional comma part. It then expects \s* before "zł". As I understand QRegularExpression without Unicode properties, \s does not match U+00A0. That breaks amounts with a comma part. Once ",2" closes the group, a non-breaking space before "zł" fails to match, and backtracking finds no other way through from the first digit, so the match starts later and captures only the last digits with the non-breaking space. Integer amounts probably still match, because the group's own character class soaks up the trailing U+00A0.

I'll write the gap as an explicit class of \s or U+00A0. I could turn on UseUnicodePropertiesOption instead, but that would also widen \d to non-ASCII digits and change what both patterns accept. The explicit class changes only the gap before "zł". The money pattern stays the same. A test should pin that "80,2" and "8386,20" followed by U+00A0 and "zł" are both found as candidates. Both should be reported, since "8386,20" does not look like money either.